The front-end and mission run tests each carry their own copies of the same helpers. One steps a menu page's selection down and waits until the page takes input. The other rewrites texts in the tree's English language file. The tests also spell out, key by key, the same menu walks: Main to Single player to the career mission, and Main to Exit with the quit confirmation. When one copy is fixed or tuned, the others drift from it. I want these helpers and walks shared by the test support code, so each test reads as its scenario and not as menu plumbing.

Right now this test file defines, besides SettingsPath, two things in an anonymous namespace. Selector taps kKeyDown until a page's selected index reaches the wanted widget, but only when the page's fade is zero and at least four frames have passed since the last tap. Its Ready method returns true once per wait window. OverrideTexts loads DefaultEnglish.ZKL through LanguageSet, copies the header, name and entries, overlays the given keys, and writes the file back with WriteLanguageFile. The mission run test file has the same two definitions, practically word for word. Both copies have to be kept in step by hand.

The repetition goes past the helpers. TheSinglePlayerLoop and the mission test both step through ToPage and OnPage states. They select kSinglePlayerLink on Main, press Return, wait for "Single player", and press Return again. TheSinglePlayerLoop then has a Leaving state and a Confirming state that select kExitButton, press Return, wait for the ExitButton to be open, and tap Y. Every scenario that wants a career mission or a clean quit will write that sequence out again.

My plan is to move OverrideTexts onto GameHarness as a const member, since it needs only Root(). Selector becomes a MenuWalk class in the harness support, with the same Select and Ready bodies so the timing stays exactly as it is: four frames after a down tap, a caller-chosen wait for Ready, and no input while a page fades. On top of that, MenuWalk gets a generic Press and a short list of steps that Walk takes one by one. It looks up the current MLP as a MenuScreen by page name, so a walk needs no FrontEnd page pointers. WalkToCareerMission builds the Main-to-mission walk. Quit covers the exit button and its confirmation on Main.

I could have kept a plain Selector and added only free functions for the two walks. But then the walk's progress and the tap pacing would live in two objects that both drive keys, and they could interleave badly. Keeping one next_ counter in one object means Ready after Walk still respects the last tap. That matters in TheSinglePlayerLoop, where the same menus object later handles Paused and PageAgain.

There are edge cases. Press must refuse when the current page name does not match, or when the MLP is not a MenuScreen, so a walk never taps during loading. The Y key constant moves with Quit, because the test no longer uses kKeyY for confirmation. Since the menus are now driven by page name, the shortened step enums drop OnPage in both tests, and Confirming in TheSinglePlayerLoop. The tests that used Selector only for Select and Ready keep their logic unchanged under the rename. The harness also gains QuickStart and TakeOfferedCar, which probably let other tests drop their own quick-start key and car-taking code. That needs a look when those files change.

The tests themselves are the check. TheSinglePlayerLoop should still reach Game from the mission page, run its loop, and come back to Single player. Quit should then produce the same exit as before. The mission test should still win its cab mission through the shared walk. The option-row test should see its overridden text 640, which confirms that the member OverrideTexts writes the same file the old free function did.